Choosing a model from the results window and then fitting it happens as a single blocking step. A front end that wants to keep its interface responsive cannot run the fit on a worker thread, because the choice has to happen on the UI thread and the fit, including sample sanitising, should happen elsewhere. We want to be able to make the choice first, getting back which model was picked or nothing, and then run the final fit separately with its own progress reporter. The existing one-step call must keep behaving exactly as it does now.

Today EscolheModelo does everything in one pass. It first checks that the grid has used rows and columns and that the list has models. Then, for a descriptive mask, it uses slot 1. Otherwise it builds the table and warns when it has no valid rows. Next it asks janela.Escolhe for a row, maps that row to a slot, rejects slots with an empty symbolic equation, and stores UltimaLinha. Only after all that does it call DefineModelo and either Saneia (with janela.Progresso) or LimpaSaneadas plus CarregaDados. The choosing part needs the window and the fitting part is the slow part, so a threaded front end cannot separate them.

I'll split the body at the point where the slot is known. The choosing half returns the slot, or 0 when nothing was chosen, and keeps every early exit that exists today, including the warning, the range check on the chosen row, the empty-equation check and the update of UltimaLinha. The fitting half takes the slot and a plain TProgresso pointer instead of the whole window, because the worker thread has no business holding the window struct. EscolheModelo then becomes the two halves called in sequence, and it returns false whenever the slot is 0. That keeps its behaviour identical.

Because the fitting half can now be called with any integer, it must reject a slot below 1 or above lista_.Modelos() before indexing the list. The progress pointer should default to null in the header. The rest of the fitting code after the saneia branch stays as it is. Separately, the progress that Saneia starts should be cancellable once it runs off the UI thread, so its Inicia call probably needs the last flag switched to true. I still need to check how callers react to a cancelled sanitise.

Tests should confirm that EscolheModelo gives the same results as before. They should cover an empty grid returning false, the descriptive case going to slot 1, a cancelled choice returning 0 without touching a nonzero UltimaLinha, and an out-of-range slot passed to the fitting half returning false without defining a model.